A run of ReadAndShowAllData does not keep one set of display options from start to finish. It reads the display dialog's controls at many points while it works. A user might tick "KB values" in a box that the run shows, and then the run draws part of its output with the old setting and part with the new one. Each run should take the dialog's options once, when it starts, and use them throughout. Any change made during the run should apply in full to the next run.

Today the drawing code takes the live dialog as its input. DrawPeakRows, DrawSpectrumChart and AmplitudeRange read widgets such as PeakDataDisplayType, KBValues and the min/max edits at the moment they draw. The report page and ProcessingText do the same. So a run that shows a message box, or that calls back into something that can click, can change its options halfway through: the chart caption could show KBFMax while KBFMaxima was computed without it. The fix is to copy the dialog once into a value, DisplayChoices, through Choices(), filled by helpers like TakeWaveProcessing, TakePeakDataChoices and TakeAnalysisChoices. The run then passes that value down. I could instead try to disable the dialog during a run, but that would not cover every path into a click, and the drawing code would still reach for globals.

One edge case is the manual amplitude scale with an empty limit. It used to change the radio group in place. Now the scale is a copy, so it asks the dialog to show the automatic-max choice for that axis. The test pins the behaviour: the generator clicks KBValues during the first run. That run shows no KBFMax and leaves KBFMaxima[1] at zero. The second run shows KBFMax and gives a positive maximum.